The OpenAL device code and the wave-output shim log their warnings through the foundation logging header. This ties the platform audio layer to the foundation library. Platform code should report OpenAL failures through a platform-owned logging entry point, and the warning text should stay the same.

Right now OpenALDevice includes "foundation/log/Log.h" and acquireContext calls the unqualified logWarning in two places. One is when alcOpenDevice returns nullptr, which means the game runs silent. The other is when the context cannot be created or made current; that message reports the device specifier and the alc error code. The wave-output shim has the same dependency for its "OpenAL gives no source" warning. I want the platform layer to stop reaching into foundation directly. So I am switching the include to "platform/LogSink.h" and qualifying the calls as platform::logWarning. Qualifying them makes it clear which function is called, and it avoids ambiguity if both headers are ever included together.

The format strings and arguments stay exactly the same. platform::logWarning therefore has to accept printf-style varargs, including %s and 0x%x, and I still need to check that it does. Every other file in platform that uses foundation logging probably needs the same switch, so I need to search for them. A test should make the device fail to open and check that the warning text arrives unchanged at whatever sink is installed.